Several download behaviours are wrong today.

Cookies a server sets on one answer end up on later requests, possibly replacing the cookies the browser handed over. Credentials from one request can be reused on another.

A resumed download accepts a 206 that only matches the start offset and total, even if the file's ETag or Last-Modified has changed.

A server's Retry-After is cut short when the network comes back.

Range retries ignore the "retry automatically" setting.

A switch to ranges can leave a saved list and a file on disk that disagree after a crash or pause.

Downloads should send exactly what they were given, append only to the same file version, and never leave the disk claiming bytes it may not hold.

Each HTTP client in the pool is created with a manual redirect policy and a proxy, but it keeps Qt's default cookie jar. Any Set-Cookie from a server is stored there and sent again to that site. That applies to this download and to every other one sharing the client, next to or in place of the browser's Cookie header that buildRequest sets. I want the client to keep and look up nothing. I'll install a jar whose cookiesForUrl returns empty and whose setCookiesFromUrl refuses. I'll also mark each request's cookie load, cookie save and authentication reuse as Manual. Setting the attributes alone would probably be enough for cookies, but the jar covers any request built elsewhere. While here, I'll replace the sameOrigin test with cookiesGoTo, so one rule decides where the browser's cookies may travel. How cookiesGoTo draws that line still needs a look.

The resume check in adoptResponse parses Content-Range with a local regex. It accepts a 206 when the first byte equals what we hold and the total matches knownTotal, and it matches any total when knownTotal is not positive. It never compares ETag or Last-Modified, although the segmented transfer demands exactly that of every range. I'll drop the local parser in this file and in the transfer, and call continuesVersion with a FileVersion built from knownTotal, the item's etag and its lastModified. That way a resumed single connection and every range follow the same rule. The branch still reads range->total afterwards, so the parsed range has to remain available there.

In retryAfterFailure the delay already honours Retry-After. But retryWaitingNow fires every waiting task's retry as soon as the network returns, which ignores a server that named a time. I'll record on the task whether the wait came from Retry-After and skip those tasks in retryWaitingNow. The range transfer also gets options from the manager. With autoRetry off, retries drops to 0, because a retried range is a retry too. I'll also pass longestRetryAfter and the storage sync function.

The ordering in receiveRanges is the larger problem. Today it closes the single-connection sink, calls saveNow and flush without checking the results, and opens a SegmentFile already resized to the total. If the list write fails, a later start sees a full-size file, listed without ranges, and reads its holes as data. The new order is different. First, open the file as it is. Next, if the item was listed without ranges, sync the bytes the one connection wrote. Then, if the item was listed without ranges, save the list and flush history. Only after that does the file grow, through setSize. If flush fails, I close the segment file, clear the segments, restore the old sink and continue with receiveBody on one connection. The file is untouched, so that is a sound fallback.

That ordering creates a state measurePartialFile does not know. The ranges are saved, but the run stopped, through a pause or a setSize failure, before the file grew. Its size then equals the leading finished range written before planning, and no other range has received anything. Today that falls into "ranges that do not describe the file", which empties the file. I'll add heldBeforeRanges to recognise exactly that pattern. On a match the segments are forgotten and the download resumes from that size.

Tests should cover several cases. A Set-Cookie from the server must not appear on the next request. A resumed 206 with a changed ETag must ask for the whole file. A Retry-After wait must not end early when the network returns. With autoRetry off, a failing range must not be retried. A history flush that fails must fall back to one connection with the file intact. A restart after ranges were listed but before the file grew must continue from the held bytes instead of emptying the file.